The report wizards can only read period and year boxes, so date choices are missing. The payables reports need them. Each wizard should be able to offer date boxes that read what the user types with the program's century rules, and that refuse bad text the way the period and year boxes do. This includes the mask-padded form of 29 February 2000.

The header today covers only the period and year boxes. ReadPeriodEdit and ReadYearEdit read the text into an int, or keep the target, focus the box with its text selected and throw ui::InputError. There is no matching reader for a date, so a date choice cannot behave like the others. I am adding ReadDateEdit with the same contract. It keeps the target and refuses with the conversion message. Its parsing sits in a separate function that returns an optional instead of throwing, typedReportDate. I keep it separate because the wizard's "+" and "-" stepping needs to try the typed text and fall back to the held date without raising an error.

Date2000 does the century work. A masked box shows '_' for places not typed, so those become blanks before parsing. One case Date2000 refuses is " 2/29/00", month first with a blank for the leading zero; I take that as 29 February 2000. Tests should pin that case, blanks from the mask, refusal keeping the target, and the message text.